Every draw call is rasterised into the back buffer the moment it is made, so a headless run pays for pixels in every frame even when nothing ever looks at them. I want drawing to be cheap when nobody looks, with pixels unchanged whenever the buffer is read or presented. The runner also needs a log of each draw call, with its state, and texts logged whole.

Today each drawing operation writes straight into the back buffer, and the window clock's Present hands BackBuffer() to the platform. Skipping draws outright in headless mode would break any code that reads the buffer, such as pixel reads or screenshots. So I record draws in a list and rasterise them only when the frame is presented or BackBuffer() is read, and CompleteDrawing() flushes on demand. Present then completes only when frames are drawn, which the screen module's new switch controls, and sends the raw BackBufferPixels(). With the switch off, a frame's draws stay in the list, and the next Cls hides them. The catch is an image whose pixels change after it was drawn. StoreFrame must complete pending draws first, so earlier draws still use the old pixels.

The observer is told of each call as it is made, with the state in force and before any skipping. Text glyphs go through DrawGlyphFrame, so a text is reported once, whole. Tests should check that deferred pixels match drawing each call at once, that an image changed after a draw still shows its old pixels, that a mid-frame BackBuffer() read sees the draws so far, and that each text produces one OnText.